Two test files each carry their own copy of the replacement operator new/delete that counts allocations, and the copies have already drifted. The node evaluation test counts per thread, while the render test counts across the whole process. I want a single shared counting allocator that every allocation test uses, so they all measure the same way and a fix to one applies to all. The node test should still show that evaluating a graph of every node kind allocates nothing per sample, with its value checks unchanged.

The node evaluation test defines a `thread_local` `counting` flag and an `int` `allocations` counter. It replaces every form of operator new and delete, including the nothrow forms, because the fixture module allocates with nothrow new and frees with plain delete. The render test has a near-identical block, but there the flag and counter are `std::atomic<bool>` and `std::atomic<long>`. The two copies disagree about what they count, and a change to one will not reach the other.

I'll move one definition into a shared header and have both tests include it. I'm taking the process-wide atomic semantics rather than the thread-local ones. A renderer probably allocates from threads other than the one that sets the flag, and a thread-local counter would miss those allocations. For the node test, counting across the process is still a sound check: only one thread evaluates, and nothing else should run during the measured loop. I'll reword the file's opening comment to say it watches the process while one thread evaluates.

The type change has a knock-on effect. `EXPECT_EQ` takes its arguments by reference, not by copy, and the assertion reads `allocations.load()` to compare a plain value. Assigning `counting = false` still works on an atomic. The header defines non-inline replacement functions, so it must be included by only one translation unit per test binary. I still need to check how the binaries are linked. The header has to keep all the forms, including nothrow new and sized delete, so that memory taken by one form can be freed by another. The test itself still pins zero allocations across the evaluation loop and the diffuse values 1.0 and 0.5.